The page editor has no way to turn an open double page into its movie today. Authors have to run the pagemovie tool by hand with the image, hitzone file, map and contents paths. When the build fails, they have to work out from the tool's text which hitzone is at fault. I want the editor to build the active page straight into the course's data/textbook folder. It should save first so the movie matches what is on screen. Problems should be listed in a panel where clicking one selects the offending zone. The result must be byte-identical to what pagemovie produces from the same files.

Right now the editor window can open, edit and save a double page and its material map. Nothing connects it to the pagemovie tool. The existing test materialsOfZonesAreChosenAndKeptInTheMap already builds a small course away from the working folder. It has data/pages/q.png, data/content.xml, pages/q.xml with hitzones 1 and 2, and pages/q.map mapping only zone 1 to "a". That fixture is exactly the situation a build should complain about, because zone 2 opens nothing.

The need is for a build that is both convenient and trustworthy. If the editor built the movie from its in-memory state, its output could drift from what the command-line tool makes from the saved files. So I'll have MainWindow::buildPage save the page whenever it is modified or has no file name yet. It returns false if saving fails. Then it runs the same pagemovie logic over the saved files: image, hitzone file, the map found next to it, and the course's contents file. Output goes to data/textbook/<base>.swf. Errors and warnings go to a ProblemPanel docked at the bottom, which emits zoneChosen so the active page selects that number. If no course folder is found above the file, a message box says so and no movie is written.

For the test I'll pull the fixture setup out of materialsOfZonesAreChosenAndKeptInTheMap into a private helper, makeCourse. The old test will call it, and a new test, builtPageIsPagemoviesAndNamesTheZoneAtFault, will reuse it. Copying the file-writing block would make the two drift. The old test keeps its behaviour; only its preamble moves.

The new test first pins the failure path. With zone 2 unmapped, buildPage returns false. The panel holds exactly one item whose text contains "hitzone 2 has no material", and ProblemPanel::zoneOf reports 2 for it. Emitting itemClicked on that item leaves selectedNumber at 2. No q.swf exists under course/data/textbook, so a failed build writes nothing.

Then the test pins the success path. After setMaterial(2, "b") the page is modified, and buildPage must save it before building. That is why it asserts the editor is no longer window-modified, the panel is empty, and builtMovie reports the absolute path under the temporary dir. Finally it runs the real tool through QProcess at PAGEMOVIE_PATH with the same relative paths. It checks for exit code 0 and compares bytes. It also requires the built file to exceed 100 bytes, so two empty outputs can't pass as equal.

Other things have to change too. The test relies on a PAGEMOVIE_PATH definition in the build, so the test target probably needs that compile definition and a dependency on the tool target. MainWindow needs problemPanel() and builtMovie() accessors and a new "Страница" menu with Ctrl+B. tryPage and a trial window come along as well. Whether PageMovieJob's message wording really matches "hitzone 2 has no material" still needs a check against the tool's error text.